Building a message in the field store costs too much per field. Every append goes through an out-of-line call, separate text-room checks for the name and the value, and an id catch-up. Every read by id pays an out-of-line call and a catch-up check. A bulk append can also rehash the id index part way through. Appending and looking up by id should be cheap enough to inline, and rehash-free once room is reserved. The single-field append should also cut the name and the value at their first NUL, as the bulk path already does for values.

Today `FieldStore::Append` and `AppendValue` live in the source file. Each one reserves `kInitialSlots` only when capacity is zero, then calls `Store` for the value, and `Append` for the name too, each call doing its own room check. It fills the slot member by member and ends with `CatchUpIds()`. `PositionOfId` is also out of line and calls `CatchUpIds()` on every lookup. `AppendRun` fills its slots and only afterwards calls `CatchUpIds()`, so the id index grows as it goes. `Reserve` makes room for slots and text but not for the id index.

The cost is on the hot path: a message is mostly built by `Append` and mostly read by id. I want `PositionOfId` inline, checking `ided_ != Count()` as an unlikely branch before the hash lookup. `SetIdKey` has to move into the header with it, and `kInitialSlots` and `kInitialArena` become class constants so inline code can use them. In `Append` I do one room check for `name.size() + value.size()`, growing to at least `kInitialArena`. I then copy both texts with `StoreUpToNul`; a cut copy never takes more than the whole size, so the single check is enough. An empty name gets `TextRef{used_, 0}` with no copy. Slots grow by doubling, starting at `kInitialSlots`, and the slot is built in place with `emplace_back(id, name_ref, value_ref)`. I need to check that `Slot` accepts that form.

For the id key I don't call the general catch-up. If `ided_ + 1 == Count()`, every earlier slot is keyed, so I call `SetIdKey` for the new slot and bump `ided_`. Otherwise something left keys pending, and I fall back to `CatchUpIds()`, which keys in slot order. In `AppendRun` I catch up first, reserve the id index for `count` more, and key each id as its slot is filled. Keying in increasing position means a repeated id ends up leading to its last slot, exactly as a catch-up would leave it. Then I set `ided_ = Count()`. `Reserve` also reserves `ids_` for the added fields, so later appends don't rehash mid-build.

I'm dropping `AppendValue`. It only skipped the name, and `Append` with an empty name now does the same: no text is stored, and the name key stays deferred as before. Callers of `AppendValue` elsewhere in the project still need a look and need moving to `Append`. Cutting at NUL inside `Append` is a behaviour change for anyone who relied on embedded NULs being kept. It matches `AppendRun`'s value handling, but I should check whether any caller passes text with NULs on purpose.

Edge cases: the first append into an empty store, where room is zero and capacity is zero; a name or value that is only a NUL; a run appended after plain appends that were lookups-free; and a repeated id across both paths. `ReserveText` is passed `std::max(used_ + chars, kInitialArena)`, so a tiny first field still gets the full initial arena.

Tests should cover several things. Lookup by id after each kind of append should return the right position, and the last position for a duplicate id. Name and value should come back cut at their first NUL. An empty name should leave `PositionOfName` at `kNone` for that slot. A mixed sequence of `Append`, `AppendRun` and `Reset` should keep `PositionOfId` correct. Appending after `Reserve` should not change results.